When several hubs are running (the block runner and the script manager, say), the stories viewer sends its replies — the ready signal that asks for the games list, and its requests to leave the lesson — by the usual hub lookup. It does not send them to the hub that actually sent it the lesson. The reply can reach the wrong hub, which then answers out of turn or not at all. Replies should go back to the sender of the lesson.

Today StoriesCore::recebe takes only the code and text and drops the sender handle. Monta_Historia and saiDaLicao call sendToHub, which picks a hub by its own lookup order. So the hub that delivered MSG_TEXTO_AULA is never remembered. The books viewer, the calculator's Program and the player are moving to a per-core hub_ member: it is told which window sent the lesson (hub_.takes) and then replies through hub_.send. I'll do the same here so the viewers behave alike. recebe gains the `de` parameter, and the hook that calls it has to pass the sender along, so that wiring needs a look too. I'll also add a hub_ member to the class.

I record the sender inside the delivered lambda, not before calling gate.deliver. That way a message the gate holds back is only noted once it actually runs. This follows Program: it notes the sender only for MSG_TEXTO_AULA and only while !encerrando_, so a lesson arriving during shutdown cannot re-point replies. Other codes, such as MSG_DADOS_JOGO, must not overwrite the sender. The hubLost path for MSG_ENCERRA stays as it is, and encerra still runs when the send fails. A test should load a lesson from one of two hubs and check that MSG_DADOS_JOGO and the exit message reach that hub and not the other.